At unit gain, samples that already fill their type (8 bits in bytes, 16 in words) still go through the widening map on every sample, which is wasted work. This is the common path, so it should pass such values straight through and the output must not change.

Today WithMaps checks whether the red, green and blue gains all equal kUnitGain. If they do, it builds three copies of WidenMap<Sample> from significantBits and hands them to convert. Otherwise it uses gain maps. When significantBits already equals 8 * sizeof(Sample), widening should probably leave the value unchanged. It would be worth confirming that in WidenMap's arithmetic with down_. Even so, each sample still pays for that arithmetic in the hottest path. I'll add a small IdentityMap<Sample> whose operator() just casts the uint32_t to Sample. Under unit gains I'll branch to it first, when the bits fill the type, and keep widening for narrower data. Because convert is a template callable, it gets a new map type to instantiate with and needs no other change.

I keep this branch out of WidenMap itself so the per-sample call carries no extra test. Tests should compare identity and widen output at full width for both uint8_t and uint16_t, including the maximum value. They should also confirm that narrower bit depths and non-unit gains still take their existing paths.